The neutral current computed for panels, switchboards and feeders comes out wrong whenever the phases run at different cos phi. Today it is worked out from the three phase magnitudes alone, and the result even changes with the order of the phases. Panel 1's feeder neutral, for example, shows 4.10 A. The neutral should be the real phasor sum of the phase currents, each current at its own phase angle and its own cos phi. Undersized neutral values mislead cable and breaker selection.

Right now the neutral comes from a formula that uses only the three magnitudes. For panel 1's feeder it gives 4.10 A from 10.13, 17.09 and 18.23 A. Those currents run at cos phi 0.9, 0.8 and 1.0, so B and C sit 83 degrees apart rather than 120, and the real neutral is much larger. I am changing NeutralCurrent to take the three currents and the three cos phi values. It places B at -120 and C at +120 degrees from A, turns each phasor back by its own phi, and takes the magnitude of the sum. Splitting each current into P and Q parts and summing is simpler than patching the old normalised-triangle construction. That construction also depended on phase order, which a correct phasor sum at equal cos phi never should.

Edge cases: with equal cos phi the result must reduce to sqrt(a²+b²+c²−ab−bc−ca) whatever the order. A cos phi outside (0, 1] is treated as 1. A phase with no current contributes nothing, whatever its cos phi. Every caller has to pass the per-phase cos phi: the feeder, switchboard and panel rollups, the demand-factor path and the phasing drawing. This test should pin the feeder neutral at 16.39 A, from the worked P/Q sums, while the phase currents stay at 10.13, 17.09 and 18.23 A.